The list of the library's automation classes is currently written out three times. The interface descriptions in the header hold each class's name, CLSID and IID. The Windows registration code and the POSIX registry-file code each keep their own hand-typed table of ProgIDs, CLSIDs and IIDs. Adding or renaming a class means editing every copy, and a missed copy gives a half-registered or mis-registered class. Each class's identity should be stated once, and both registration paths and the dispatch objects should read it from that one place.

Right now each `Interface<C>` specialisation carries three separate static members: `className`, `clsid` and `iid`. `DispatchObject` reads them for `QueryInterface`, for `GetTypeInfo` and for filling exception info. Separately, the Windows server's `classEntries()` builds wide ProgIDs like "CVN_Core.Corvane" with the same GUIDs. The POSIX version keeps yet another table, which adds the interface names "_Corvane" and "_Corvane_old". Every piece of that data follows from the class name plus its two GUIDs. The ProgID is "CVN_Core." plus the name, and the interface name is "_" plus the name.

I'll bundle name, clsid and iid into a small `ClassIdentity` struct held as `identity` in each `Interface` specialisation. I'll also publish a constexpr `kClasses` array of those identities in the header. Registration code can then loop over `kClasses` and derive the ProgID itself. I choose deriving over storing the ProgID because a stored ProgID could drift from the name. I choose a constexpr array over keeping per-file vectors so that adding a class means touching only the header. The GUID members are references, so the array must bind to the GUID objects that `automation_guids.hpp` declares.

Both server files then include the interface header, with Windows widening the u16 name and POSIX narrowing it. Narrowing is fine only because the names are ASCII, and that is worth a comment. The POSIX interface section still needs its "_name" string, which should probably be built from `entry.name` the same way. `DispatchObject` switches to `Description::identity.iid` and `identity.name`. A test should pin down that `kClasses` lists both classes in order. It should also check that the ProgIDs and interface names in the generated registry sections and keys match what the old tables produced.